Opening a large student workbook in the import window freezes the whole dialog until the file has been read. The window does not repaint or respond, and nothing tells the user how far the reading has got. They also cannot give up on a file they opened by mistake. Reading should keep the window alive. A progress bar should show how far the reading is, with a count of rows read. "Tutup" should become "Batal" while reading and stop the read, leaving the current list untouched. The window should not close mid-read, and the other buttons should be disabled.

Today `readWorkbook` calls `SheetReader::readFirstSheet` directly on the GUI thread. It then walks the returned rows: it skips row 1 and rows with nothing in B to K unless a formula lacks a saved result. It builds the model rows, sheet numbers and problem strings, and hands them to `m_model`, `m_sheetRows` and `m_problems`. Nothing returns to the event loop until all of that is done, so a big sheet leaves the dialog unresponsive. "Tutup" is wired straight to `QWidget::close`, and `closeEvent`/`reject` only guard `m_importing`.

The import path already yields every `rowsPerYield` rows by processing pending messages. I could do the same here. But the reading happens inside the sheet reader's XML and zip loop, not in a loop of mine, so yielding would mean threading GUI calls through that code. Instead I run the whole listing on a `QThread::create` worker and keep `readWorkbook` synchronous for callers. It spins a local `QEventLoop` until the thread's `finished`, then waits on the thread. The header can then promise that the function returns only when the reading is over, while the window's messages keep running. The worker must not touch widgets. So I move `unvaluedProblem` out of the class into the anonymous namespace and pass it the captions, collected from `m_model->caption(c)` before the thread starts. The row-building loop moves into a free `listWorkbook` that returns a `Result<Listing>` bundling rows, numbers and problems.

Progress and cancelling go through a shared `SheetReader::Watch` holding atomics (`stop`, `permille`, `rows`). The reader side needs a matching change: `PartReader` takes the watch, checks `stop` every 1024 tokens and fails with a "dibatalkan" message. It also reports permille from inflated versus declared bytes. On the GUI side a `QTimer` at `readingProgressMs` copies permille and the row count into the progress bar and label. It skips the update once stop is set, so "Dibatalkan..." is not overwritten. A new `setReading` reuses `setBusy`, flips "Tutup" to "Batal" and resets the bar to 0..1000. A new `Command1_Click` either closes or sets `stop`, disables the button and shows the cancel text. That means the button table now gives Command1 a real handler, and the special null-handler branch goes. `closeEvent` and `reject` now also refuse while `m_reading`. `cmdCariFileExcel_Click` and `readWorkbook` return early if already busy, because the nested event loop would otherwise allow a second open to re-enter.

After the loop, if `watch.stop` is set, the function returns false without a message and leaves the list and path as they were, whatever the worker produced. A failure result shows the error as before. Only success updates `m_Textpath` and moves the listing into the members. `m_watch` points at a stack object, so it must be cleared right after `setReading(false)`.

While here, the outcome message for a rejected row wraps every default-case error in "ditolak database (...)". When the fault is with the photo (`o.photo`), that wrapper is misleading, so the error text is shown on its own in that case.

Tests should pin down several things. The window must keep processing events during a read of a large generated workbook, with `reading()` true and close refused. Setting stop must end the read and leave the earlier rows in place with no message box. The damaged-part cases should still refuse the workbook now that reading happens off-thread.